The converter prints its own messages only in English: usage errors, output refusals, "exists; use --overwrite" notices, the progress counter, the batch summary and the report-write failure. The runs' log lines are already Japanese, so a Japanese user sees two languages mixed in one session. The command's own messages should follow the user's language. Related rough edges: a mistyped source is not reported as missing before other complaints, and only one planning error is shown at a time. `--preview` should mean "an SVG beside each CSV", with `--preview=FILE` naming the picture for a single source only.

Today the command builds every message by hand. A `kProgram` constant is glued to English text at each call site, `PrintFileProblem` formats "program: PATH: reason", `ProgressLine` writes "done/total files", and the summary comes from `SummaryLine` in the transcript printer. `PlanBatch` returns a single `error` string with English wording baked in. So nothing here can switch language. The cause is simply that the wording is spread across the planner, the printer and the command body, with no single owner.

I want one messages object built from a `UserLanguage` at the top of `RunConvertCommand`, which now takes the language as a parameter. I pass it explicitly to `ParseCommandLine`, `PlanBatch`, `ProgressLine`, and into `PrintTargets` so the printer can use it. I prefer passing it over a process-wide locale or global because tests can then pick either language directly and compare exact text. Alongside it, a `ProgramLine` helper adds the program-name prefix and the newline, so `kProgram` and `PrintFileProblem` can go. The planner's refusals are then worded by the messages object rather than by string concatenation. Output refusals should be worded from the kind of conflict the policy found rather than from a ready-made English reason; that shape of `OutputRefusal` still needs a check. One string stays as it is: `kReportNotWritten` is a log line, and log lines are Japanese in either language. I'll note that so nobody translates it by mistake.

While the planner's errors are being reworked, I'll make `PlanResult` carry a list of errors, printed one per line. Before anything else, the planner checks that every named source exists, ignoring `-`, and reports all missing ones together. A mistyped "house.qv" should be named as missing, not cause a complaint about "house.csv". Once it collects errors, the command prints each through `ProgramLine` and returns the usage-error status. The empty-name message from `EmptyName` currently prints without the program prefix. Routing it through `UsageError` makes it consistent with the rest.

`--preview` changes meaning. Today `PreviewPath` returns `--preview`'s FILE for a single source and an SVG beside the CSV in a batch. So the same option meant a file or a flag depending on the plan, which is confusing. I'll split it into a `preview` flag plus an optional `preview_path`. With a path, that path is used. Otherwise the SVG goes beside the CSV, or beside the source when the CSV goes to standard output. Since a path only makes sense for one picture, `--preview=FILE` with a batch is refused. That check has to come after planning, because only then is `plan.batch` known. It also means `PreviewPath` no longer needs the plan.

The remaining English strings all move to the messages object, with their control flow unchanged:
- the stdout clash between `-o -` and `--report=-`
- the existing-picture refusal
- the missing scratch folder
- standard input that cannot be kept
- a CSV that cannot be copied to standard output
- the report that cannot be written, which keeps `failure->reason_text()` as its detail
- the skipped-existing notice and the summary in the printer

The number formatting from the printer probably moves along with the summary.

Tests should run the command in both languages and check that each message carries the program prefix and the expected wording. They should also pin down that several missing sources are each reported on their own line with the usage-error status, and that nothing is written. For preview: bare `--preview` on a folder puts SVGs beside each CSV, while `--preview=FILE` with several sources is refused. Finally, the progress line and the summary should appear in the chosen language, while run log lines stay Japanese.